When a window's translator stays alive across several translation runs, it never notices edits to Idiom.pal. A phrase rule added between runs is ignored until the translator is recreated. Extended translation should pick up Idiom.pal changes from the next run, as the letter files already do.

Today phraseHolds fetches lexicon_.phraseRules().current() only once, when userPhrases_ is empty. After that it keeps the first rules for good. It also keeps phrasesAround_, the cached per-piece split of each search around a word's Thai. A translator that outlives a run therefore keeps matching phrases against a stale Idiom.pal. The Lexicon already counts runs through refresh(), which bumps generation_. I can expose that count as generation() and have the translator note the run in which it fetched the rules. When the run changes, it fetches again. I compare the new rules pointer with the old one, and only if they differ do I clear phrasesAround_, so an unchanged file keeps its cache. Checking once per run, rather than on every call, keeps the lookup cheap and matches "within a run a file is looked at once."

The translator needs a new member that records the run it fetched in. The test should build one translator and run "I say that he came" once. Then it writes a rule into Idiom.pal, runs the same line again, and expects the new output that leaves the phrase for the rule's rewriting.